Geodesic distance searches over lines with many parts (nearest point to a geometry, farthest pair between two geometries) solve an exact geodesic problem for every segment and every vertex pair. On sphere and spheroid metrics this is slow for geometries with many vertices. The searches should skip parts that cannot hold the answer, but they must still return what an exhaustive search returns: the same nearest distance within sampling tolerance, and the same farthest distance. This should hold on both the sphere and the spheroid, at any position on the globe, and it needs a regression test.

Today nearestToParts walks every point and segment of g and calls segmentDistance for each, and on geodesic metrics each of those calls is an exact solve. The farthest-pair search probably does the same over all vertex pairs. That is correct but costs one iterative geodesic computation per part, and the nearest or farthest answer usually comes from only a few parts. The cost comes from doing the exact solve everywhere, not from the search itself being wrong.

My plan is to measure every part first with a closed-form great-circle estimate on unit vectors: arcAngle for the angle from a point to a minor arc, angleBetween for the angle between two points. Each estimate gets a slack from estimateSlack. On the sphere only rounding separates the estimate from the truth, so the slack can be tiny. On the spheroid, the radius of curvature differs from the mean by under 0.6 %, and a geodesic strays from its great circle by well under 1 % of its length, so 1 % of estimate plus length bounds the error. Only parts whose bracket can still hold the best value get the exact solve. Adding a cutoff parameter to nearestToParts lets callers prune further. A grid or R-tree would also cut the work, but it does not fit geodesic distance on a sphere without extra bookkeeping, and the bracket approach keeps exactness wherever it matters. The planar path keeps a direct hypot loop.

There are edge cases. Nearly antipodal segment ends have no defined minor arc, so arcAngle returns 0 for them and they are always solved exactly. Degenerate cross products need the same guard. NaN coordinates or latitudes beyond 90 must not be pruned away, so validLatitude screens them, and the planar loop keeps NaN propagation. A point whose perpendicular foot falls outside the arc falls back to the nearer end. Other callers of nearestToParts and the max-distance routine should keep their results, and the default cutoff of kInf keeps existing calls unchanged.

The test has to compare against exhaustive models that do not share the pruning. For the nearest distance, I segmentize each ring at 2000 m in the same metric, take all sample points, and take the minimum distancePoints from random query points. xyDistance must then be no more than that minimum plus 1e-6, and no less than it minus half the spacing. For the farthest distance, I translate the ring, compute distancePoints for every vertex pair, and expect maxDistance to match with EXPECT_DOUBLE_EQ, since the farthest pair is always a vertex pair and the exact solves should agree.

Rings are 24 jittered vertices around random centres across the globe with radii from 0.5 to 15.5 degrees, and latitudes are clamped to within 89 of the equator. Six rounds each run a ring under both kSphere and kSpheroid, with a fixed seed so the runs are reproducible. std::clamp needs the algorithm header. Large radii near high latitudes are meant to stress the 1 % spheroid bracket.